Each per-area document generator (the area-calculation sheet, the descriptive memorial, the cartographic data sheet) builds its output file name and checks that the chosen area exists and has vertices. Each one does this with its own copy of the same code. The file-name rule and the "A área não tem vértices." impediment should be defined once and shared. Then the generators cannot drift apart, and a change to naming or validation applies to all of them.

Right now ArquivoPlanilhaCalculoArea joins opcoes.pastas.calculoArea with ComponenteNomeArquivo of the prefix "PLANILHA_CALCULO_DE_AREA", SufixoArea and ".docx". GeraPlanilhaCalculoArea checks that area is at least zero, below Areas.size(), and has non-empty Linhas. If not, it appends an impediment titled "Planilha de Cálculo de Área" with "A área não tem vértices." and returns the generator. The memorial and the data-sheet generators repeat the same two pieces with only the folder, prefix, extension and title changed.

I am moving both pieces into the shared generator module next to ModeloParaGerar. ArquivoDaArea takes the folder, prefix, areas, index and extension. ExigeVerticesDaArea appends the impediment and returns false when the area is out of range or has no rows. The helper's header has to include the area records header so that tAreas is available. I am keeping the early-return style in each caller rather than folding the return into the helper, because each generator still sets its own fields. The helper's condition is the exact negation of the old one, so negative indices, indices equal to size, and empty Linhas still give the same message. Tests should check that the file names come out unchanged for every generator and that one impediment appears for each of those three failure cases.